Searches over a few hundred group files run much slower with io_uring than with plain reads, especially on a busy machine. Whether rings are used should depend on the size of the whole search, so small and medium searches stick to plain calls.

Right now ReadShares decides per thread. Each share checks whether its own range, end minus begin, holds at least kUringMinFiles files. So whether rings get built depends on how many threads split the groups. The threshold is also small enough that a search of a few hundred files still sets up one ring per thread, and those rings cost more than they save. I want one decision for the whole search: rings only if the method is Uring and groups.size() is at least kUringMinFiles. It is computed once before RunInParallel, so every thread takes the same path. Alongside this, kUringMinFiles and kParallelScanMinFiles go up in the constants header, and the comment on kUringMinFiles describes the cost as the whole set of rings.

With a whole-search test, a share can now be small or even empty, for example when there are more threads than groups. I still need to check how ReadGroupFilesWithUring handles begin equal to end. If it returns false, the in-order fallback runs. That fallback stays in place for the case where setting up a ring fails. Tests should pin down three things: below the threshold no ring is attempted, at exactly the threshold every thread tries a ring, and a failed ring still ends up reading every file in order.